When the program cannot read originale.txt or write the calendar file, it only prints "Impossibile leggere/scrivere il file X!" and gives no reason. The user cannot tell whether the file is missing from the working folder, read-only, blocked by Excel or Word, on a full disk, or refused for lack of permission. Each such error should be one line that names the file and says why, so the user can fix it and try again. Separately, when no line matches, the notice speaks of "the first 120 lines" even for a shorter source, which misleads.

Today `check_calendar` treats any nonzero result from `prepare_target` the same way: it prints `ERR_CANNOT_WRITE` with the file name and returns false. `copy_team_lines` does the same for the source. It folds "could not open" and "start failed" into one `ERR_CANNOT_READ`. It marks the pass `read_failed` if closing fails, commits only on `ok`, and then prints one generic line per failure at the end. The error codes are there at the moment of each failure, but nothing keeps them, so the message cannot say why.

The fix is to report each failure where it happens, with its code, through a shared `report_failure(console, error, file_name, writing)`. That function maps the code and the file's state to a cause, and the messages move to a "sentence: cause." form. `prepare_target` already returns an int code, so `check_calendar` can pass it on. Opening the source is now checked before `SourceLines` is built, and `last_error()` is reported on that path. A failed `start()` reports `source.error()`, which `fill` now records when `ferror` fires. The commit's return value goes straight to the report as a write failure. I could keep the single block at the end keyed on `report.result`, but by then the codes are gone, or they have been overwritten by later calls like `fclose`, so reporting in place is the honest choice.

Order matters around closing. If selection already failed on a read error, I keep the source's own code and do not let a failing `close()` overwrite it. So `last_error()` replaces the error only when the result was still `ok`. Then a `read_failed` result is reported and the function returns before any commit. One thing I still need to check: the commit now runs for every result that is not `read_failed`, where before it ran only on `ok`. I should confirm which results `select_team_lines` can actually return before relying on that. Also, if `start()` fails without `ferror`, the recorded error may be zero. The cause logic then has to produce something sensible, probably the unknown-error text rather than an empty cause.

On Windows, the cause logic is where most of the value lies. A calendar open in Excel typically surfaces as a sharing violation, or as plain access denied in some cases. Telling "held by another program" apart from "no permission" needs a probe, and the read and write sides need different wording. That lives in the new failure module. Here I only pass `writing` correctly: true for the calendar, false for originale.txt.

The empty-result notice also needs fixing. `tell_what_was_missed` now takes `read` and chooses `NOTE_NOTHING_IN_SHORT_SOURCE` when `read.count()` is below `NUM`, presumably the 120-line limit. Otherwise it keeps `NOTE_NOTHING_SELECTED`. `make_calendar` passes `read` through. A source of exactly `NUM` lines still gets the 120-line wording, and that boundary is right, since those lines were all read.

Tests should cover these cases. A missing originale.txt should give one line ending in the "non si trova nella cartella" cause. A read-only calendar should give "è di sola lettura", and a calendar held open should give the close-and-retry wording. A read error followed by a close failure should report the read error's cause. A short source with no match should get the short-source notice, and a source of 120 lines or more the original one. Each failure should produce exactly one line on standard error.